On Linux, a screen reader at the card table gets nothing useful from the card pictures. It does not follow the keyboard as it moves from pile to pile, and it does not read what lies on a pile. Both should be spoken on Linux as they already are on other platforms, so blind players can play with the keyboard alone.

Today PictureBox::SetAccessibleValue stores the pile's contents and sends a QAccessibleValueChangeEvent. PictureAccessible hands that string back only as the Value text. AT-SPI carries no text value, so Orca never hears it. Focus is a second problem: Qt's focus stays on the table widget while the keyboard moves between pictures. No picture ever reports itself as focused, so a screen reader has nothing to follow.

My plan is to return the value as the Description too, unless the widget has its own accessibleDescription, and to send DescriptionChanged next to the value event. For focus, I add a per-picture key-focus flag that the table's FocusMoved handler sets on every closed, open and suit pile. Pictures report focusable always and focused from that flag. A change sends a state-change event, plus a Focus event when the flag turns on. I skip the events when nothing changes, and a pile of Pile::None leaves every flag off. Taking real Qt focus would break the table's own key handling. The test should check that only the reached pile is focused and that its description reads "2 cards".